The edit control is missing several standard behaviours. It has no clipboard cut, copy or paste, and no undo. The caret never blinks, and the scroll bar's thumb cannot be dragged. Programs written against the Win32 API expect all of these, so users notice when they are absent. We want them to behave as Windows does.

ControlState holds what the edit control remembers per window: selection, scroll_x, mouse_focus, dragging, and the button's pressed flag. Nothing in it records a blink phase, a thumb drag, or an earlier text to return to. So I add caret_on for the blink, plus thumb_drag and thumb_grab so a drag keeps the thumb's offset from where it was grabbed. For undo I keep one level only: can_undo, undo_kind, undo_at (the caret after the last change), undo_text and the old selection. Consecutive typing or deleting at undo_at extends the same change instead of replacing the snapshot. One snapshot is simpler than a history stack, and a second undo simply swaps back, which is how undo behaves on Windows.

paint_edit gains a report_caret parameter that defaults to true. Existing callers keep telling the input method where the caret is. A repaint driven only by the blink timer can pass false, so the candidate window is not pushed on every tick. Tests should cover these cases. A run of typing undoes as one change, and a second undo redoes it. A paste is cut to the limit without splitting a character, and it stops at a line break in a single-line control. ES_READONLY refuses every change. Dragging the thumb scrolls the text.